Some files don't match the project's formatter settings, so calls are wrapped at a narrower width than the configured column limit. Every later edit then drags in unrelated whitespace churn. Please make the code match the formatter's output, with no change in behaviour.

In FrmList, the two warning calls in loadProduct and removeProducts split the ShowMessage arguments over two lines. They would fit on one line within the column limit the rest of the project appears to use. Other files have the same drift: menu construction in MDIGarantia, the About dialog labels, and the shell tests' QCOMPARE and newRow data rows. This looks like manual wrapping, or an older formatter configuration, rather than what the current style produces. I will reformat each file with the project's formatter instead of hand-editing. Hand edits would likely drift again, and only the tool's own output keeps later runs from producing diffs.

The change is whitespace only. The message text, the "Aviso do Veltrio 2000" title, MessageIcon::Warning and the early returns all stay the same. No new test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter on these files afterwards produces no further changes.